Two station window tests are timing-dependent. The test that runs three passing tiles and one failing tile, then checks totals and history against the log, samples tile phases between message pumps, so it can miss a pass or fail that is quickly replaced by the next unit. The test that closes the window while jobs run checks for running jobs and then sends the close in a later step, by which time the jobs may have ended. Tests should be able to see every state a tile shows, as it is shown, so that both tests act on exactly the moment they mean.

Today the first test pumps messages until, across all tile ports, it has recorded each tile whose phase is kPass or kFail. It only sees whatever phase a tile holds when the predicate happens to run. If a unit ends and the next one starts between two checks, that outcome is lost and the test waits or records the wrong state. The close test has the same gap. It pumps until JobsRunning() is true, then returns to the test body and sends WM_CLOSE. It does this twice, once answering No and once Yes. Nothing guarantees that a job is still running when the message arrives.

The fix is to observe tiles at the moment they change rather than by polling. NativeStation::ShowPort runs on the UI thread whenever a tile is shown anew, so I am adding a test seam next to SetConfirmer and SetFileChooser: a tile hook called from ShowPort with the port and the tile. The first test then records a tile through the hook when its remove flag is set, which probably marks the end of a unit. Using emplace keeps the first ended unit per port, and the pump just waits for four entries. Widening the polling with shorter intervals would only make the race less likely, not remove it.

For the close test, the hook sends WM_CLOSE synchronously from inside a tile update while JobsRunning() is true. It answers No on the first close and Yes on the second, then ignores further calls. Right after each close it checks that the confirmer was asked once per close, that Ended() matches the answer, and that Running() is its opposite. That last check means every job has ended and been joined on Yes. The test then pumps until Ended() and asserts exactly two questions were asked.

Closing from inside a report is the awkward edge case. DrainMailbox loops over queued reports and progress, and after a Yes the station has ended. The remaining reports and OnPortProgress calls must not run. A real modal question also runs its own loop. So DrainMailbox has to stop once ended_ is set.